When the audio stream stalls and the watch then has to wait for the callback thread before quitting, that wait is measured against the time the watch was last handed, not against the real clock. If that time is ahead of the clock, a quit can hang far longer than the stall limit. The wait should never exceed the limit, whatever time the caller supplies.

Right now threadStuck loops while the callback count stays at `seen`, and it returns true once `monotonicNs() - dev.moved_at_ns >= limit`. moved_at_ns comes from the caller's time, and the tests pass values like 1'000'000'000'000. When that value is ahead of the monotonic clock, the difference is negative and only grows back to `limit` after a long wait, so the quit blocks. I want to keep crediting the pause the watch has already seen while timing the rest of the wait on the real clock. So I take `start` once, clamp `start - moved_at_ns` into [0, limit] as the pause already elapsed, and stop when that amount plus the real time elapsed since `start` reaches `limit`. A stamp in the future then counts as zero pause, and a very old one ends the wait at once.

I could clamp inside the loop instead, but one fixed snapshot is simpler. The tests also need to change. The ones that expect real-time behaviour should start from monotonicNs(). The "reported once and left alone" test should set t0 well ahead of the clock, so that it shows the quit still returns within the limit even then.